The food maintenance window's Print button does nothing useful. After a search fills the list, pressing it only pops up "打印功能尚未提供", so users cannot get a paper or PDF copy of the foods they found. Print should open the usual print preview with the caption "打印预览 - 青禾软件工作室报表制作". The report should carry the 食物信息 title and a print date, contain only the listed rows, and run onto further pages when the columns do not fit. The existing refusals for "no list yet" and "no rows" must stay.

Right now PrintFoodGrid checks that a list is loaded and that the grid has rows. It then builds the title from kFoodPrintTitle and the right-hand header from FoodPrintRightHeader(Now()), throws both away, and shows an info message saying printing is not provided. The parent widget is ignored too. The data is ready, but no printer is wired to it. I plan to hand the grid, the title and the parent to the shared PrintGrid from data_grid_print, so the food form reuses the common grid printer and its preview rather than getting a one-off renderer. The two refusal paths stay in front of that call. Whether the right-hand header still belongs in the call needs a look at what PrintGrid already prints, such as the print date.

The maintenance test will exercise this. It uses SetPreviewHookForTests to capture the PagedDocument and the caption instead of opening a dialog. It searches by name "bc" with fuzzy matching, and it writes the document to PDF with WritePdf. Running pdftotext on that file lets it check for 食物信息, 大白菜, 打印日期, and a far-right column header like 胡萝卜素(μg), which shows that columns continue onto later pages. It also checks that 041201 is missing, so an unlisted food does not leak in. The hook has to be cleared at the end.

Exact row assertions like this are fragile against the small shared seed. So I am giving TempHome a FixtureSeedDir helper and pointing the food tests at a dedicated food_seed fixture. That covers maintenance, query, store and picker. TempHome will also point HOME at its temporary folder and restore it afterwards, probably so that printer or PDF settings written during printing stay out of the real home directory.